When F9 steps to the next tune file, the selector always saves that file's name in the configuration. The name can be too long for the configuration's fixed field, or it can stop naming the right file once it is rebuilt from the tag directory and the .TUN extension. Then a later start may find no tune file or the wrong one. Such a name should be used for the current run only, and the configuration should keep its earlier value.

Today ChooseTuneFile shows the chosen path. It then passes the path through a local BaseName, which drops the directory and the last extension, and writes the result to s.cfg.TuneFileName. It sets configChanges.tuneFile without any check. Nothing tests whether the name fits the width of the configuration field, or whether the directory plus the base plus ".TUN" leads back to the same file. NextFrameFile for F8 has the same flaw, so I'm giving both callers one shared check instead of adding a second ad-hoc one here.

RecordableBaseName takes the path, s.tagDir, ".TUN" and kFileBaseNameWidth. It returns nothing when the path is not under the directory, when the base is empty, too wide or ends in a space, or when the rebuilt path resolves to a different file, for example because of a different extension or letter case. Given a result, I store it and set tuneFile. Otherwise I leave the configuration alone and clear the flag. The local BaseName becomes dead code and goes. A test should cover a short name, which is recorded, a name longer than the width, which is not recorded but still plays, and a .tun file whose name cannot be rebuilt.